Clips cut from 60 fps MPEG program-stream films show the wrong pictures: a clip frame can show a film picture that is not the latest one at or before its moment. Clips from such films, including ones starting mid-second, should show the right picture for every frame.

Today the video timing in the decode loop trusts `decoded->pts` when a picture carries one. For pictures without one, it extrapolates `lastVideo + frame` from the previous picture. It uses `best_effort_timestamp` only when nothing has been seen yet. This assumes the best-effort guess is a frame or two early. When stamps are sparse and `frame` does not match the real picture spacing, as is probably the case at 60 fps, the extrapolated times drift. They can then jump back at the next stamped picture, so the wrong picture is chosen for some reel frames. I will use `best_effort_timestamp` whenever it exists and fall back to `lastVideo + frame` only when it is `AV_NOPTS_VALUE`. This keeps a single timing source instead of mixing pts with extrapolation.

The tests gain 60 fps cases from 0.5 to 3.5 and from 4 to 5. For every clip they check duration, sound and frame count, and for every frame the latest picture not after the moment. Each moment is counted from the reel frame nearest the clip's start. A picture with no stamp before any stamped one still gets `lastVideo + frame` from the initial value, which needs a look.